The AVX2 path that bounds L1 rows in key order, reading the codes in place, handles rows of both 8 and 16 codes. For 16-code rows it is slower than bounding from the packed tile, because pairing the two half-row sums costs more than the packing it avoids. Rows of 16 codes should go back to the packed tile, and only 8-code rows should be read in place. The 8-code path should also stop copying a whole 32-row block whenever the final block is partial. Survivor bits must stay the same as the portable kernel's.

Today `code_bound_rows<D>` is a template for D = 8 and D = 16. For each 32-row word it loads 32-byte registers and runs vpsadbw on the clamped absolute differences, then compares the 64-bit sums against `limit`. With D = 8 each sum is one row. With D = 16 each sum is half a row, so two registers are paired with unpacklo/unpackhi and added. The resulting mask comes out in the order 4j, 4j+2, 4j+1, 4j+3 and has to be reshuffled. The dispatcher `code_bound_rows_kernel` accepts d of 8 or 16 and passes d to `code_bound_rows_l1_avx2`.

The need is in the 16-code case. The shuffle, the extra add and the bit permutation are the price of reading rows in place, and that price is higher than packing the tile. Rows of 16 therefore belong on the packed path. I have the dispatcher return nullptr for any d other than 8, with a comment giving the reason, and the portable fallback becomes `code_bound_rows_portable<8>` only. Callers probably already treat nullptr as "use the packed tile", since other widths and metrics get nullptr today. I still need to check that d = 16 now lands there cleanly and isn't treated as an error.

Once D = 16 is gone, the template has no purpose. I write a plain `code_bound_rows8` with `kD = 8`, and the factory becomes `code_bound_rows8_l1_avx2()` with no argument, so the declaration in the dispatching file changes to match. The query broadcast becomes a simple memcpy into an int64 followed by `_mm256_set1_epi64x`, with no lambda-in-ternary. I fold the sums and the `limit` compare into one lambda, `four`, that returns the four survivor bits of four consecutive rows.

The tail handling also changes. The old code zeroed and filled a 32·D-byte buffer whenever the last word had fewer than 32 rows, then ran all D loads over it. Now the inner loop steps j by 4 only while j < filled. Full groups of four are read straight from the tile. Only a final group with fewer than four rows is copied into a zero-initialised 32-byte buffer. As before, no byte past `count` rows is read, but a partial word costs at most one small copy and no loads past the last group.

There are edge cases. Zero padding rows can pass the bound, so the existing mask `(1u << filled) - 1u`, applied only when filled < 32, still clears them. That guard also keeps the shift below 32. When filled is a multiple of four, no copy happens at all. The survivor index becomes `row0 / 32`, which matches the old `w`. `four(...) << j` places bits in row order directly because vpsadbw lanes already follow row order for 8-byte rows.

A test should compare the AVX2 kernel against `code_bound_rows_portable<8>` bit for bit. It should cover counts of 1, 3, 4, 5, 31, 32, 33 and a few multi-word sizes, with random codes and limits chosen near the sums so both outcomes occur. It should put the tile at the end of a guarded allocation to catch any over-read. It should also pin down that `code_bound_rows_kernel` returns nullptr for d = 16 at every CPU level, and returns a kernel for d = 8 with unweighted L1.